The settings tool tests run the device actions only against the simulated device. The scripted executable device is checked only for voltage. Altitude reporting and the device actions through that path are never exercised, so a regression there would go unnoticed. Both device paths should be covered for altitude and for every action the script supports.

Right now AltitudeAndVoltageLines runs "voltage" against both kSim and kExec, but it runs nothing for altitude through kExec. DeviceActions loops over its table of cases and calls RunTool only with kSim plus the case's args. It checks for a zero status and that the output starts with the expected text. The kExec device is driven by a script, so its replies come from that script, and the tool's parsing on that path is untested. For altitude I add a kExec run that expects status 0 and exactly "Current MSL Altitude: 1320 m / 4330.71 ft. \n". That pins the trailing space and the feet conversion. The expected value has to match whatever the script returns, which I still need to confirm.

For the actions, I wrap the existing body in an inner loop over kSim and kExec. That is better than duplicating the table, because every future case then covers both devices automatically. The script does not play the bootloader exchange, so I skip the "bootloader" case for kExec and leave a comment saying why. c.args is compared as a std::string because it may be a char pointer. I change SCOPED_TRACE to include the device prefix, so a failure shows which path broke.